Several windows each carry their own private copy of the same small styling code: building an Arial font at a pixel size, optionally bold; tinting a label's text colour; filling a panel's background; and the "title bar with only a close box" window flags. The same notice green is also spelled out as a literal in several places. This duplication lets the windows drift apart and makes any change to the look a hunt through every form. The aim is one shared source for these styling pieces, so that every window looks exactly as it does today, with no visible change.

In this band window, the base form keeps its own anonymous-namespace helpers. bandFont builds a bold 11-pixel Arial. setFontColor copies a label's palette, sets WindowText and puts it back. There is also a local kGreen of 0x008000. Panel_Comm is made white inline by turning on autoFillBackground and setting the Window role in a copied palette. The pulse design form has near-identical boldArial and setTextColor helpers, and the build sequence form builds its fonts and palette by hand. Each form also writes out its own combination of CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint.

Nothing is broken today. The problem is that the same few lines live in several places under different names. The green notice colour appears as a literal in at least three spots. Any tweak to the look has to be made everywhere by hand, and the forms can quietly diverge.

I'll add one shared header, app/window_style.h, and every form will include it. It will hold Arial(pixelSize, bold), with bold defaulting to off, because the design fonts here are plain and the labels are bold. It will also hold SetTextColor for a label's WindowText, SetBackground for auto-filled background colour, kNoticeGreen for the 0x008000 green, and kCloseBoxOnly for the window-hint set. I'm choosing free functions and constants over a styled base widget or a style sheet. Style sheets would change how palettes cascade and could shift metrics. A base class would force a re-parenting that none of these forms need. The helpers should do exactly what the removed code did, so the pixels stay the same.

In this file, bandLabel uses Arial(11, true) and SetTextColor with kRed. Panel_Comm becomes a single SetBackground call with white. handshake and the gpsStatus table switch from kGreen to kNoticeGreen, and kGreen goes away. kRed and kBlue stay local because only this band uses them. portLost keeps its red resets through the new name. The other forms get the same treatment: their private helpers are deleted and their constructors pass Qt::Window or Qt::Dialog together with kCloseBoxOnly. In the build sequence form, the QFontMetrics used to size Label_Comment currently reads a local font object. It should read Label_Comment->font() instead, which needs that font set first, and the code does set it first.

There are edge cases to keep in mind. SetBackground has to keep setting autoFillBackground, or a QFrame will not paint its Window colour. SetTextColor must copy the widget's current palette rather than start from a blank one, so the other roles survive. It also has to accept whatever widget types the callers pass: QLabel here, and probably a plain QWidget in the pulse form's old helper. kCloseBoxOnly has to contain CustomizeWindowHint, or the title and close hints will not restrict the buttons. I should also grep for any remaining local copies or leftover 0x008000 literals.

A test should check four things. Arial(n, bold) gives family Arial, pixelSize n and the right weight. SetTextColor changes only WindowText. SetBackground turns on autoFillBackground and sets the Window colour. kNoticeGreen equals 0x008000. A smoke test that builds the base form can then check that Label_ConnexionUSB turns green after handshake and red after portLost.